The file menu reads each category's settings by passing a key path, a literal value name such as "Extention", "UnLockCode", "Folder1" or "Lock1", and a default at every call. The same names and defaults are spelled out again wherever those settings are read, so a typo or a mismatched default shows up as a silently wrong value. I want the menu to read category settings, per-entry folder settings included, from one typed description per category, with stored names and effective defaults left exactly as they are now.

Today `SetUp` builds `keyPath_` from `settingskey::Category(info.keyName)`. It reads "Extention" with `info.defaultExtensions` as the fallback. It reads "UnLockCode" with `info.defaultUnlockCode`. Then, after `ClearEntries`, it reads "Extention" a second time, this time falling back on the first reading. `ListRegisteredFolders` counts entries under `keyPath_`, then builds the value names for each entry with `EntryValueName("Folder", i)`, "Title" and "Lock". Folder and title fall back to an empty string, and lock falls back to false. Every caller has to get the name, the type and the default right by hand.

I'll have the menu hold a `const CategorySettings*` taken from `CategorySchema(category)`, forward-declared in the header. The menu will use `ReadSetting` on its fields: `Folder(i)`, `Title(i)` and `Lock(i)` for the entries, and `keyPath` for `ReadFolderEntryCount`. The viewer form's "DispTime" and "ShowProgress" settings move to the same typed descriptors. I'm keeping the double read of the extension list instead of merging it into one. I copy the `TextSetting`, set its `defaultValue` to the first reading and read again, so whatever the in-between code does, the fallback behaves as before. A short comment will say why.

What needs a careful look is that the schema still uses the exact stored spellings, including the misspelled "Extention" and "UnLockCode", and the same per-entry names and numbering from 1. Its defaults must also match `info.defaultExtensions`, `info.defaultUnlockCode`, empty strings and false. I still need to check whether anything else reads `keyPath_`. A test should pin down, for each category, that the descriptor names and defaults equal the old literals. It should also check that, with no stored values, the extensions and unlock code come out as the table defaults, and that locked entries are still skipped only while the category is locked.